Today a stake check writes each checked stake right away and sorts and saves the ratings afterwards. If the process dies in between, stakes end up marked checked but are missing from the ratings, or they get counted twice. The checked stakes and the ratings update need to land together, so that every checked stake is counted in the ratings exactly once, even after a crash.

Right now CheckStakes calls file.WriteCheckedStake for each stake as it walks the file and logs that stake at once. Later, CheckStakesRated sorts the ratings, and the ratings are saved separately. The two writes are independent, and a crash between them breaks the invariant. My plan is for the walk to only collect the marks and merge the ratings in memory. After the walk, the options ask for a companion: a path plus the new file bytes. The stake file then commits the marks and the companion as one journaled change. That needs two new hooks in the options header, Companion and Committed, so that the check code never has to know about ratings.

There are several edge cases. Marks gathered before a failure still get committed. If the ratings are read-only or damaged, the companion is nothing and the stakes are saved alone. If the commit fails, the in-memory ratings have to go back to their earlier state. Log lines should be written only after the commit. Tests should check that a journal left behind is replayed on the next Open, that a partial walk still commits what it has, and that the ratings roll back when the commit fails.